When a line in a hosts file contains a NUL byte, the parser quietly treats the line as ending at that byte and ignores whatever follows it. Such lines should be reported and counted as bad lines, not half-parsed silently. Comment lines are exempt.

Right now linereader_line copies the bytes of a line into the caller's buffer and puts a terminator after them. Whether the line ends at a newline or at the end of the input, the result is always readresult_t::line. If there is a NUL inside the line, every C-string consumer downstream stops at that NUL and the remainder of the line disappears without a trace. The reader is the only place that knows the real length, so it should report this case. I'll add a nul result and, at both successful return points, run memchr over the copied length. Scanning from the caller with strlen would also work, but only if the length came back with the result, so it is simpler for the reader to classify the line itself. The reference reader needs the matching strlen-versus-len comparison so both readers agree.

In parsehoststream, a nul line that is a comment is still skipped. Any other nul line gets a warning and is counted as a bad scope, subnet or host line. For host lines, the continuation lines also need to be consumed and skipped. Tests should cover a NUL in the middle of a line, a NUL on the final unterminated line, and a commented line that contains a NUL.